Line equations for a figure can be printed today only from plain floats or exact rationals. Some lines come from computation that is neither: a perpendicular through an irrational point, or a line through computed centres. For these we need the equation text built from their bounded coefficients, which may be exact values or enclosures. The text must show only the digits that the enclosures actually prove, and never invent precision. It should keep the same normal-form layout and signs that exact lines get, so users see one consistent equation style.

Right now the equation formatters here take either a TVec4 of floats, which they turn exact through ExactOf, or exact coefficients that go straight into NormalFormText. A line whose a, b and c are BoundedReal values has no formatter. Collapsing those values to their nearest floats and using the float path would print digits that the enclosure cannot back up, so that is the wrong fix. I am adding a FormatLineEquation overload that takes a BoundedLine2, which means the BoundedGeometry header has to be included.

If all three coefficients are exact, I send them through NormalFormText unchanged. The output then matches the exact path, and a bounded line that happens to be rational prints exactly as an exact line does. Otherwise I divide by whichever of a and b has the larger magnitude by nearest value. That coefficient becomes ±1, and dividing by it keeps the quotient well conditioned. Putting the enclosure path through NormalFormText would require it to accept BoundedReal, and the signature shown only takes exact coefficients. So I assemble Terms myself and pass them to EquationText. To match the sign convention NormalFormText uses, I count a negative constant as one negative. When the count reaches two, I negate the unit, the other coefficient and c together.

The number of digits depends on how far the line's position has to hold. The reach is the larger of scale.reachSize() and |c|/√(1+o²), which is the line's own distance from the origin. The other coefficient gets digitsFor at tolerance 1/reach, because an error in the slope grows with distance. The constant gets digitsFor with the length and the scale's resolution. FormatReal applied to an enclosure should cut the output to the digits every value in the interval shares. A term whose quotient is exactly 0 or ±1 goes through the zero and unit flags, so it prints as a bare variable or is left out. The added text of a term uses an en dash for negatives, taken from Abs(x).

Tests need to check several cases. An all-exact line must give the same text as the rational formatter. A line whose b is larger must put the unit term in the y slot. Two negatives must flip all the signs. An enclosure must produce no more digits than its width allows, and a far-off line must get more slope digits. Callers that build lines through the bounded path still need to be wired to call this overload.